The test driver for the text helper library checks vtable calls, error info and late binding, but nothing checks how values survive a round trip into the library and back. Arrays with more than one dimension or odd lower bounds, empty arrays, arrays that were never dimensioned, null strings, Nothing, and the library's own object passed back in are the cases most likely to come back altered or crash. NullToZ should hand each of these back intact. That needs coverage. The library's cached type metadata should also not be torn down at process exit, after oleaut32 may already be unloaded.

Right now the driver's main path runs vtableCalls, errorInfo and lateBound against a `_TextHelper` and then releases it. None of those checks whether a VARIANT going in through a vtable method comes out the same. The value conversion layer is where SAFEARRAY bounds, empty arrays and null pointers get handled, so a mistake there would go unnoticed. I want a focused check that runs before lateBound.

I don't want to add a test-only echo method to the library. NullToZ already echoes its first argument when it is not null, and I can pass an empty VARIANT as the fallback. So I'll wrap the call in a small callable object that holds the output VARIANT. It clears that output before each call and again in its destructor, so one instance can run every case without leaking whatever the previous case returned. A helper that builds a SAFEARRAY from a list of bounds keeps the array setup short.

The two-dimensional case is the one most likely to be wrong. SafeArrayCreate takes its bounds with the first dimension first, but the array stores rgsabound in reverse, so code that copies bounds by hand can easily swap them. I'll use bounds {2, 5} and {3, -2}. That gives a first dimension with lower bound 5 and a second running from -2 to 0. I'll put a VT_I4 of 77 at index {6, 0}, then check both lower bounds, the upper bound of the second dimension, and that the element reads back at the same index. I only read bounds and the element if the result really is a two-dimensional VT_ARRAY|VT_VARIANT. A wrong shape should fail the checks, not crash the driver.

The remaining cases cover other edges. An empty one-dimensional String array, with zero elements and lower bound 1, must come back as a VT_BSTR array that still exists with cElements 0, not as a null array. A VT_ARRAY|VT_VARIANT whose parray is null, meaning never dimensioned, must stay that way. A VT_BSTR with a null bstrVal must come back as a string of length zero. VT_DISPATCH with a null pointer, which is Nothing, must stay Nothing. Passing the helper itself back in must return the very same interface pointer. That shows the library recognizes its own object instead of wrapping it. I pass `t` without AddRef and never clear that input, so the reference count is not disturbed.

There is a second, related change. The cache of TypeMeta entries, gMetas, is a namespace-scope vector, so it is destroyed during static teardown. The entries probably hold references into oleaut32, and at process exit oleaut32 may already be gone. A test driver that releases its object and returns from wmain would then run those destructors too late. I'll allocate the vector with new and bind a reference to it, so it is never destroyed. DllCanUnloadNow is meant to empty it. I still need to confirm that DllCanUnloadNow really clears it under gMetaLock.

The test should pin down that every case returns S_OK and the exact shapes listed above: bounds, element value, empty-but-present versus null arrays, an empty string from a null BSTR, and pointer identity. It should also reach the end of the run without trouble once the helper is released.